Printed screenshots of dark windows, such as dark-themed editors, waste ink and come out hard to read. Today a printed shot always carries its pixels as taken, in colour or in gray. The print colour preference should be honoured: keep the shot as on screen, turn dark windows light on a light background, or print true black and white. Each window should be judged by itself, and the kept shot must stay unchanged so that reprints come out alike.

Today FinishedPicture takes the shot's picture, stamps the watermark when WatermarkMake is on, and turns it to 8-bit gray with PrintGrayscale. It knows nothing of the windows in the shot, so it cannot tell a dark editor from a white one. The shot therefore has to carry its windows. KeptShot gains a windows argument, frontmost first and in its own pixels, and a Windows() accessor. Callers have to pass it. Single-shot printing in the tests passes an empty list, and the capture path needs a look so it supplies real rectangles. Judging per window rather than over the whole picture matters, because one threshold or one global inversion would wreck a light window beside a dark one.

The order is deliberate. PaintForPaper runs first, so the watermark is drawn on top of the paper colours and keeps the colour the user picked for it. Black and white forces the gray step even without PrintGrayscale, because the one-bit InkCopy, which thresholds each window, needs gray input. The shot is shared by reference, so every step that writes pixels must first make them its own; LightenDarkParts does that, as GdiplusBitmap already does. A test should finish the same shot twice, packed and unpacked, under light and black-and-white settings, expect identical bytes, and use a dark-left, white-right bitmap to show each half is treated separately.